Parameters that stand for discrete choices, such as filter types, reverse modes and pattern numbers, show up in the host only as bare normalised numbers. Users cannot tell which choice is selected. The host should show the choice's name, for example "Lowpass" or pattern "3", and list the available options.

Right now each ParamInfo entry carries a label, a display range, a kind, a record offset and a default. Nothing in it ties a discrete value to a name, so a filter type, a reverse mode or a pattern can only be shown as a number. The plug-in already reports fixed normalised values for each choice. A filter type is floor(4 v), the reverse mode is split at thirds, and pattern p is reported as p / 15. So the cleanest fix is to attach an optional table of value/name pairs to ParamInfo, using the values the plug-in itself reports. A parallel lookup keyed by index would be the alternative, but it would drift from the table.

I am giving the new fields defaults, a null pointer and a count of 0. That way every existing initialiser stays valid and only the named parameters need touching. The effect filter-type slots, master filter 32, reverse 22 and the pattern get the tables. The display and string-to-value code probably still needs a look so that it uses them. A test should check that each named value round-trips to its name.